The `estimate` command always names one "most likely setting", even when several settings share the top posterior. With no games and a uniform prior, all six settings are equally likely, yet the command reports setting 1. The same happens for any tie, including posteriors that differ only by floating-point rounding. This misleads users into reading a verdict where there is none. On a tie, both the text output and the JSON output should name no single setting. Instead they should say which settings are tied and give the posterior each of them has.

Right now estimateCommand prints result.mostLikely in the text verdict and puts it into the JSON as "most_likely". It also looks up that setting's posterior by indexing result.posterior with mostLikely − 1. The estimator used to break ties toward the lowest setting, so a tie silently showed up as a confident answer. The analysis side now fills topSettings, which holds the settings within a relative kPosteriorTie of the top in increasing order. It sets mostLikely to 0 on a tie and offers tied(). With mostLikely possibly 0, the old index would be −1 cast to size_t, so the command must stop indexing by mostLikely. I'll take the top posterior from topSettings.front() instead. That list is never empty because the top setting always qualifies, and on a tie every member has the same posterior up to rounding.

For text output, the verdict line becomes "none, settings … tie (X each)" on a tie. The list is worded naturally ("1 and 2", "1, 2 and 3") through a small local helper. Without a tie the output stays "N (X)". The expected payout rate line does not change. I could have printed mostLikely as 0 or kept the lowest setting, but both would suggest a verdict, and the GUI window is moving to name every tied setting too. For JSON, "most_likely" becomes null on a tie, and a new "tied" array lists the tied settings. The array is empty when one setting wins, so consumers can branch on either field. Keeping the key and nulling it is less disruptive than dropping it.

Tests should pin down the following. For no games with a uniform prior, the text says settings 1 through 6 tie at the same percentage each. A two-way tie from the prior reads "2 and 4". A decisive case is unchanged. In JSON, a tie gives most_likely null with the full tied list, and a single winner gives the integer setting with an empty tied array. Any existing CLI tests or scripts that read most_likely probably need a look.